After a password reset with a setup code, the owner's review of what changed can miss the intruder's work. Someone who knew the owner's password can sign in as the owner once more after making changes, and the review then starts from that sign-in, so the staff account and key they added never appear. The review should start from a point the intruder cannot move: the owner's own browser's last sign-in, or else the last time root's code set the password. Whatever the intruder did, the owner should see it and undo it in one step.

Today the reset flow records "password reset with a setup code" and signs the owner in with review set. The window for /api/review comes from the owner's last sign-in before the reset, as the log tells it. That anchor is a sign-in to the owner's account, and anyone who has the password can make one. The current intruderUndone test never covers this. The owner's own token adds eve and the backdoor key, and nobody signs in as the owner afterwards, so the test passes while an intruder who ends with one more owner sign-in goes unseen.

The anchor has to be something only the owner's browser can move. The trusted-device cookie fits. I plan for signedIn to take the event and an optional detail, and to log each sign-in with "device" plus deviceId, a short SHA-256 digest of the cookie, so the log can tell browsers apart without holding anything that signs in. setup then checks whether the request's device cookie is trusted for this account. If it is, recovery::sinceForReset reviews from that browser's last sign-in. If not, it falls back to the last time root's code set the password, either the claim or an earlier reset, which the password alone cannot move. If the log has neither, everything counts. The reset entry records which window it used as "review since …".

I could also tighten the existing "last owner sign-in" rule, for example by skipping sign-ins from unfamiliar addresses. But an address says nothing the intruder cannot match, and the device cookie is already issued on every sign-in. Because the log has to reach back over both of its files for the fallback, setup reads a large fixed number of entries for sinceForReset.

For the test, I am turning intruderUndone into a data-driven test whose rows say what the intruder does besides adding eve and a backdoor key. In one row it only adds and leaves. In another it signs in as the owner last. In a third it adds a second key named "Backdoor", which differs only in case, and both must be listed. In the last it changes the password of bob, a staff member the owner created before any of this, so bob must show up in the review. To make this real, the owner creates bob, then the owner's browser signs in and keeps its pelorin_device cookie. A minute later the intruder signs in as anna from its own cookie jar and acts with its own session and CSRF token. The reset request then carries the owner's device cookie.

The test must pin down several things. The review lists exactly the expected accounts and keys for each row. Every entry has a time and an address. After /api/recover, the intruder's session gets 401. eve, and bob where he was touched, can no longer sign in with their passwords, while an untouched bob still can. Every key the intruder made is refused. The owner stays signed in, and the log says everyone was signed out.

The edge cases I need to check are a reset from a browser with no device cookie, or one that has expired, which should fall back to root's last setup. A reset where the log holds neither anchor should review everything. The callers of signedIn also need updating, login now passes "signed in" as its event, and the separate record call before it goes away, so each sign-in is logged once.